When the examiner viewer has no normal scene but an emulated overlay is active, each redraw clears the depth buffer twice: once with the background clear and again before drawing the overlay. The redundant clear costs a full-buffer pass every frame and should be avoided.

Right now `actualRedraw` in `EmulatingExaminerViewer` clears color and depth itself when `getSceneGraph()` is null. It does this because SoQt draws nothing in that case, not even the background. It then calls the base redraw, and, when there is no real overlay GL area, calls `overlay.render`. That render, whenever there is an overlay scene, does `glClear(GL_DEPTH_BUFFER_BIT)` so the normal scene cannot hide the overlay. In the empty-scene case, the depth buffer has just been cleared and nothing was drawn into it, so the second clear is wasted work.

I'll record whether the viewer did its own clear and pass that to `render` as a flag that skips the depth clear. The flag defaults to false so any other caller keeps the current behaviour. I'm not moving the clear out of `render`, because `render` owns the guarantee that the overlay gets a clean depth range.

This assumes the base `actualRedraw` writes no depth when there is no scene graph. That holds per the existing comment, but it is worth checking. A test should confirm two things: the overlay still draws over a populated scene, and the empty-scene path shows the background with the overlay visible.